Several servers can share one journal directory, but nothing stops two of them from touching the same file at once. While one server is changing a file (applying a proposal, restoring, or recovering a dead server's journal), another can read the half-changed bytes as a task's start state or overwrite them. Servers that create the shared directory at the same moment can also fail for no good reason. Changes to a file should be exclusive across servers, and a refused request should tell the user plainly that the file is busy and to try again.

Today each server holds a shared flock on the journal directory so that no server removes it from under another, and each journal sits under its own exclusive flock. Nothing coordinates at the level of the files a task touches. Recovery of a hot journal writes recorded paths back without checking whether a live server is working on them now. `make_directories` has a small race of its own: when `mkdir` fails with ENOENT, it makes the parents and retries, and if another server creates the same directory between the two calls, the retry's EEXIST is reported as an error. That retry should accept EEXIST the way the first attempt already does.

For the claims I want one file, `claims`, in the journal directory that every server opens once, with one byte per claimed file locked through `F_OFD_SETLK`. Classic POSIX record locks belong to the process and vanish when any descriptor on the file closes. flock covers the whole file. A lock file per path would litter the directory and need cleanup. OFD locks give byte ranges tied to one open description, so a server's own locks never conflict with each other, and they go away when the server dies. The key is the first 15 hex digits of `content_digest` of the path's absolute location. That keeps the offset within a positive `off_t`, and it makes `x` and `./x` a single claim. If the location can't be resolved, I fall back to the path as spelled.

Because one server's locks never conflict, the server has to track its own changing claims. A `changing_` map counts them per key. A second Changing claim on the same key only raises the count. A Reading claim on a key this server is already changing is its own read and takes no lock. Release lowers the count and unlocks the byte only when the count reaches zero, so dropping one claim doesn't free another's byte. `FileClaim` is move-only and releases in its destructor. That means a claim that fails partway through its paths gives back the keys it already took just by going out of scope when the error is returned.

I don't use `F_OFD_SETLKW`, because it would block indefinitely. Instead I poll every 10ms for up to 500ms (`kClaimWait`). That is enough for another server's brief read claim to end. After that the claim is refused with InvalidInput "{path} is being changed by another task; try again when it ends". Any errno other than EAGAIN or EACCES is refused at once, and EINTR is retried inside `lock_key`.

Recovery takes a Changing claim on every recorded path before it restores anything. If the claim is refused, it says why and keeps the journal for a later try instead of writing over a live server's work. Also, `recover_journals` should only stop the runs of journals whose base matches this workspace, since another project's runs are for its own server to stop. The header needs the `FileClaim` and `ClaimKind` declarations plus the `claims_` and `changing_` members. The call sites that propose and restore need to take claims too. I still have to check each of them.

Tests can open two `JournalDirectory` objects on one directory, which gives two open descriptions and so behaves like two servers. They should pin these cases down: a second server's Changing claim on the same file is refused with the exact message after the wait. `x` and `./x` conflict. Two reads from different servers coexist. One server claiming Changing twice, then releasing one claim, still blocks the other server. Releasing the last claim lets the other server in. A claim that fails partway leaves no byte locked. Recovery keeps a journal whose file is claimed. Concurrent directory creation succeeds for both servers.